Restoring a backup leaves the current data files unguarded at the worst moment. The safety copy ("antes-de-restaurar-...zip") is taken while no write lock is held, and the connection is closed before the new files are renamed in. Another program could write in between. If a program died mid-write, its journal is never played back, so the safety copy may not be a sound state to undo to. The restore should hold the current files exclusively from the safety copy until the swap, and the top-of-file comment should say so.

The comment describes the current restore order. The extracted files are checked, the current files are archived as "antes-de-restaurar-...zip", and the connection is closed. Only then are the files kept and the new ones renamed in through shell/CambioDeArchivos.h. Nothing stops another program from writing during the copy or after the close. A hot journal left by a writer that died is not played back first. Since the archive holds only kelmora.db and publico.db, an undo from that copy could bring back half-written data. Taking the write lock on both files through the program's own connection fixes both problems, because SQLite rolls back a hot journal when it takes that lock. I keep the lock across the copy, the keeping and the rename, and close the connection, and its lock with it, only afterwards. Checking after the close whether the files are in use would still leave a window, so the enUso flag can probably go.

Whether renaming over files the connection still has open works on every platform still needs a look. If the lock cannot be taken, the restore has to stop and say so. On any failure the lock must be released and the kept files reopened. The backup path already releases its read lock on every return in hacerCopia. Tests should pin down that a leftover hot journal is rolled back before the safety copy is made, and that no other connection can write while the restore runs.